The "change the concentrator's IP" window gives no context. It shows only an empty address box and one "Alterar Ip" button. The operator cannot see which address the device has now. The window has no way out except the window frame. The wording ("Alterar Ip Concentrador") also doesn't match the cleaned-up product wording used elsewhere. The window should show the current address and start the edit from it. It should offer a cancel choice beside the change command and use proper capitalisation ("Alterar IP do Concentrador", "Alterar IP"). This reduces typos and accidental changes to a device's network address.

Right now the constructor builds a form with a single row, "Endereço:", holding the `Edt_Ip` line edit. Below it sits the `Btn_AlterarIp` button, right-aligned on its own. Both the button's click and the edit's returnPressed go to `apply`, and `acceptedAddress` validates the text. Nothing in the window knows what the concentrator's address is at the moment. The operator therefore types a full IPv4 address blind, with no reference to compare against, and the only way to back out is to close the window.

The device reports its address through identification. `Session::identified` carries an `Identification` whose `ip` field I can read. I'll keep the last reported value, trimmed, in a member, and show it in a new read-only, mouse-selectable label above the edit. The edit's row becomes "Novo endereço:". If the device hasn't identified itself yet, I can still fall back to `session_.hw().hostAddress`, but only when the transport is TCP. On a serial link that field means nothing as the device's IP. If neither source has a value, the label shows a dash with a tooltip saying the address hasn't been read yet. This avoids an empty label or a misleading guess.

The display should refresh both when identification arrives and each time the window is shown, because the dialog is reused and the link may have changed between openings. So I'll route both through one helper, called from the signal handler and from an override of `showEvent`. Prefilling the edit needs care. I'll copy the current address into it and select everything, but only when the edit is empty, so an address the operator has half typed is never overwritten by a late identification. Selecting all means typing replaces the text, while small edits stay easy. The cancel button goes into a shared horizontal row before the apply button, pushed right by a stretch, and is wired to `close`. I'll turn off its autoDefault so Enter in the edit still means apply rather than cancel. Adding the label and button means new members and probably accessors in the header, and the title and button text change to "Alterar IP do Concentrador" and "Alterar IP".

The existing test checks the title, so it needs the new string. It should also emit `identified` with a known `ip`, then check that the current-address label shows exactly that text and that the cancel button reads "Cancelar". After that it keeps exercising `apply` with typed text as before, which confirms the prefill doesn't get in the way of the accepted/rejected address cases.